Two things that `ryx run` should do have no tests. A form can store its own page range (PageSetup.RangeStart and RangeEnd). It should print that range unless `--from` or `--to` on the command line names another bound. A form can also set a custom paper size in millimetres, in either orientation. Each PDF sheet should then have the shape the form gives, with the page footer on every sheet and nothing printed past the edge. The PDF-reading helpers in this test program are also private to it, so other test programs cannot reuse them.

Today this test program defines its own PDF readers in its anonymous namespace. TWord is a word with its box in points. TPdfPage groups words into lines when their tops lie within 2 points, top to bottom and left to right. ReadPdf parses the `pdftotext -bbox` output, and PdfPageCount reads the "Pages:" line from pdfinfo. None of this is specific to `ryx run`. Other test programs that check a PDF's words would need it too, so I am moving it into a shared header under process_test, next to RunProgram. Here it will come in through using-declarations. The behaviour stays the same; only its home changes.

The first new test covers a form's stored range. I take the long-memo example, insert RangeStart = 2 and RangeEnd = 4 after its `PageSetup.Size = psA4` line, and write the result to the output folder. I assert that the line exists, so the test fails loudly if the example changes. I also copy shop.db beside the new form, because the form probably finds its database relative to itself. Each page's last line is its "Page n" footer, so the list of footers tells me which pages were printed.

The cases follow from the rule that the command line wins, bound by bound. With no options I expect pages 2 to 4. With `--from 3` I expect 3 and 4, and with `--to 3` I expect 2 and 3. With `--from 5 --to 5` I expect just page 5, even though both bounds lie outside the stored range. The edge case is `--to 1`. The form's own start of 2 now passes the named end, so that stored bound must be dropped rather than produce an empty or inverted range, and the run prints page 1. The output file is still named with a trailing `--to` and a path, as the other tests here do.

The second test covers custom paper. I replace the `Size = psA4` and `Orientation = poPortrait` pair with the case's orientation, psCustom, and Height, Width and Units = unitMiliMeters. I run four cases: 250 by 180 and 215.9 by 279.4, each landscape and portrait. The second size is letter paper laid out upright and then turned to landscape, which is where width and height are most likely to get swapped twice. In every case I expect the sheet to be exactly the stored Width by Height, converted at 72/25.4 points per millimetre, within one point. Every page should end with its own "Page n" footer, and no word's right or bottom edge should pass the sheet. I also require more than one page, so the footer check means something.

To run a form that is not an example, RunToPdf needs a way to name a file. I change its last parameter from extra arguments to a form path, used when Form is null. This keeps the message and page-count checks it already makes. I still need to check whether any existing caller passes extra arguments. If one does, it must move to a direct Ryx call.

The tests should pin down four things: the stored range applied by default, each command-line bound overriding its own side only, a stored bound dropped when it conflicts, and the sheet size and footer placement for custom papers in both orientations.